The log window puts its own text label over its title bar, even though the title bar draws its title at its left edge. The title can end up drawn twice or overlapping. The window should show one title, drawn by the bar, the same way the other dialogs do.

Right now `CLogInfoDlg` sets the title on `m_title` through `setTitle(lang("Log.Information"))`. It then builds a `QLabel` named "TitleText" from a copy of `m_title->title()`. It places that label in a `QHBoxLayout` on the bar, with an 8-pixel left margin and a stretch after it. The comment explains why: the bar painted no text of its own. That reason no longer holds, because the bar draws its title at its left. The extra label now just repeats the title. It is also a fixed copy taken at construction, so it would not follow a later `setTitle`. The layout it puts on the bar may also get in the way of the bar's own children.

I would rather delete the workaround than keep the label and stop the bar painting. The bar is shared, and the title should come from one place. The `QLabel` and `QHBoxLayout` includes may become unused; that needs a look. The alarm-linkage dialog probably has the same label and should lose it too.

The tests should stop looking for "TitleText". Instead they should find the `CTitleBar` named "DlgTitleBar" and check that `title()` equals the translated "Log.Information". They should also check that the left third of the bar in the grabbed image has text contrast above 100.